The event-latency test fails under sanitizer builds. When ThreadSanitizer runs the suite in parallel, the last file's event can arrive well past the current 1000 ms sanitizer allowance. The limit should tolerate that slowdown while still catching a file that is actually held back.

Right now kEventLatencyLimitMs is 200 ms in normal builds. When __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined it is 1000 ms. The comment next to it already explains why: a sanitizer build does the same work several times slower, so in that case the limit only has to catch a file that is held back, not a slow one. But 1000 ms is too tight when ThreadSanitizer runs alongside the rest of the suite in parallel. The last file's event can show up around 1.5 s, so the test fails with no real regression behind it.

I'll raise only the sanitizer branch, to 3000 ms. That gives roughly twice the latency that was observed, and it is still short enough to notice a file that is stuck until the end. The 200 ms promise for shipped builds stays as it is, because that is the real guarantee. I'm not scaling the limit off a measured baseline or retrying the assertion, since both would add complexity for no gain. I'll also extend the comment with the 1.5 s observation so the new number is justified where it is defined.